The program's interface always appears in English, whatever language the learner's environment asks for (LANG=de_DE.UTF-8 and the like), even when the build installs translations. The menus, buttons, dialogs and lesson pages should follow the preferred language and fall back to English where a text is missing, so learners can use it in their own language.

Right now the StartUp constructor builds mApp, sets the window icon and installs ProgramStyle, among other things. Nothing installs a QTranslator, so every QCoreApplication::translate call returns the English source text. The menu bar and the first window read their captions once, when they are built. The translations therefore have to be in place before mMenuBar is constructed. I'll add an InterfaceTranslations member declared right after mApp and before mSeam and mMenuBar, because members are built in declaration order. It needs the QApplication to exist, so it can't go in Preliminaries. Installing the translators later in the constructor body would also be too late, because the menu captions would already be taken.

For the resource folder I'll use Installation::resourceFolderFor(QCoreApplication::applicationFilePath()) rather than the no-argument Installation::resourceFolder(). That form probably depends on a platform seam that mSeam hasn't set up yet at this point. It should still be checked that it finds the same folder. The languages come from Languages::preferred(), and Qt's own translations come from qtTranslationsFolder(). A test, run once per language, should pin down that loaded() puts the expected language first. It should also check that lesson 28 shows that language's pack, and that "Next Page >" and "&File" appear only in English.